Labels placed before edits run into or past their controls when the font is wider than the fixed layout assumed. The labels are also not tied to the controls they name, so screen readers and mnemonics don't work on them. Hex byte edits and register grids should declare the widest text they must show. Controls should move clear of their labels instead of being overlapped.

Today the control builders place labels and edits at fixed pixel offsets. LabelledEdit drops a label at left and the edit at left plus labelWidth, with nothing linking the two. If the label's text in the current font runs longer than labelWidth, it collides with the edit. NewHexEdit and NewRegisterGrid size for two hex digits but never tell anything that they must hold any byte. I want one shared helper in the builders' header. It makes the control the label's buddy, polishes the label so the font is final, and measures the text with WidthToShow. It then moves the control right only when it sits closer than the gap, which defaults to 4. The control is never moved left, so layouts that already fit keep their pixel positions.

This means LabelledEdit has to create the edit before the label. HexEdit's trailing "h" then has to follow the edit's real right edge, not the computed sum. The hex edit and register grid get HexByteTexts as their longest texts. A test should check three things. A short label leaves the control where it was. A long label pushes the control to the label's x plus its text width plus the gap. The buddy is set in both cases.